Tests fire the vehicle and live-data screens' watchdogs by calling their timer slots directly. They pass even when the program never armed that watchdog. Firing a watchdog in a test should behave like a real expiry and fail at the firing line if the timer was not started.

Today the tests call TimeOutTx_Timer, Dati_Out_Timer and TimeOutModem_Timer straight on Veicolo or DatiMotore. That runs the expiry handler whether or not anything started the timer. A test can therefore cover a timeout path the program can never reach, for example one where the send never calls AvvioRisposta. The screens already report their state through RispostaAvviata, CollegamentoAvviato and, on DatiMotore, ModemAvviato. So I declare one helper per screen in the shared test header, taking an enum of the watchdog names. It runs the handler only when the matching flag is set. Otherwise it reports a failure through ADD_FAILURE_AT, using a defaulted std::source_location, so the message points at the caller rather than at the helper.

I prefer a non-fatal failure, because the test should keep checking after a watchdog that was not armed. Veicolo has no modem watchdog, so firing TimeOutModem on it must fail too. A null screen should stop the helper. Every direct call then moves to the helper. The modem test currently fires without starting the timer, so it needs DatiMotore::AvvioModem first, as the identity's send does. A test should show that firing a watchdog that is not started fails at the calling line.